The CDF 9/7 inverse wavelet transform copies both of its input spans into fresh heap vectors on every call, runs the lifting steps on them, and then merges the result into the output. This costs an allocation and a copy per level during decompression. It should reconstruct directly in the caller's output buffer without temporary storage, and its results must stay bit-for-bit identical.

Right now Cdf97::execute_inverse builds two std::vectors, s and d, from the approximation and detail spans. It scales each one and applies update and predict in the order delta, gamma, beta, alpha. Only then does it interleave them into output with lifting::merge. The output buffer already has room for every sample, so the copies serve no purpose.

My plan is to merge first, applying the scale factors while merging (kDetailScale goes on s and kApproxScale on d, the same pairing as today). After that I run the interleaved forms of update and predict in place, with x[2j] holding s and x[2i+1] holding d. These interleaved helpers do the same arithmetic in the same order as the split forms, so the results should not change. The 5/3 inverse moves the same way, using a plain merge.

One constraint follows: the inputs must not overlap the output, because the merge now writes into output while the inputs are still being read. I'll state that in a comment. After this, the vector header is no longer needed.

Tests should compare the new inverse with the old copy-based one bit for bit, for even and odd lengths. They should also cover the smallest sizes check_inverse allows, where na - 2 and approx - 1 approach zero, and the odd-length tail where the last approximation sample sits at n-1.